Freeing an array block currently requires passing back the exact capacity and element size it was allocated with. Every caller has to track and repeat these, and a mismatch is easy to make. Freeing should need only the block pointer.

Today `arrayFreeBlock` takes the block plus the capacity and element size it was made with. The header comment explains why: blocks are recycled by size. So `ClBucketTable::release` has to pass `buckets[i].capacity` with `firstRecordSize` or `secondRecordSize` for each bucket's `records` and `secondRecords`, and `bucketCount` with `sizeof(SBucket)` for the bucket array. `SParamTable`, `shutdownWorld` and `ClArray` do the same. Any drift between the stored capacity and what was actually allocated silently corrupts the recycling.

I will make the allocator recover the size itself. Probably it stores a header or looks up the size, but that lives in the array source and still needs a look. Then the signature drops to the pointer alone, the comment loses its recycling sentence, and every call site simply passes the pointer. A test should allocate awkward capacity and element-size combinations, free them by pointer only, and confirm that reallocation still reuses the blocks correctly under the sanitizer build.